This source file does not match what the project's formatter produces, so every formatter run rewrites it and buries real edits in whitespace noise. One statement in `column_coefficient` runs past the line-length limit, and the `kRecursionCodes` table's padding does not match the formatter's alignment. The file should pass a formatting check cleanly, with no change in behaviour.

Two spots in this file disagree with the formatter. In the `kRecursionCodes` initializer, the padding after some entries (DV, CL, CV) is not what the formatter produces when it aligns the two-per-line table. In `column_coefficient`, the loop body that adds `model_.element_value` when `model_.element_row` matches `row` sits on one line with its `if`, past the column limit. The same kind of drift probably exists across the other sources, with include order, one-line case labels and over-long wrapped expressions. So the cleanest route is to run the formatter with the project's configuration rather than fix spacing by hand. Hand fixes would just drift again.

The risk is touching semantics by accident. The table keeps the same eight entries, in the same order, with the same flag values. Only the spacing between initializers changes. In `column_coefficient` the wrapped `if` keeps its single statement, so the summation stays exactly the same. There is nothing new for a test to pin down. The checks are that the formatter leaves the file unchanged afterwards, and that the existing reader tests still build and pass.